The Qt widget sources use two brace styles. Function bodies open their brace on a line of their own, while short bodies are crammed onto a single line, and some long statements run past the line width the project uses. That makes files such as the Label wrapper, the Frame group box, the control builders and the history-panel code tiring to read and noisy to review. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now Label's constructor and its methods (SetCaption, SetAutoSize, SetTextColour, SetBackColour, SetBold, mousePressEvent, mouseReleaseEvent) all open their brace on a new line. mouseMoveEvent is a one-liner holding the whole body. The `click` condition in mouseReleaseEvent is one long line. Frame, the control-building helpers such as FromBgr, Song, Hei, Indexed, MakeLabel, MakeButton and MakeList, and MainWindow's history functions follow the same mix. The cause is probably formatter settings that allow short functions on one line, put the brace on its own line, and use a wider column limit.

The plan is to attach the opening brace to the signature, put every function body on its own lines even when it is one statement, and wrap lines at a narrower width. Long conditions break after the `=`. Long argument lists continue under their opening parenthesis, and ternaries are indented four columns past it. I'd rather reformat every affected file in one go than hand-edit only the worst spots, because a partial pass leaves the split in place. Whatever formatter configuration the project keeps probably needs updating in the same change so the next run doesn't undo this. That still needs a look.

Nothing semantic may move. Label still sets plain-text format and WA_NoMousePropagation. The click is still a left release, after a left press, inside rect(). Stylesheet literals are split only at string-literal joins, so the concatenated text stays identical. Comments must stay with their lines. No new test is needed: the existing build and any current Label click and hover tests should pass unchanged. A check that the formatter reports no diffs would pin the style down from here on.